The demo file-exchange test (TheWaitingOrderFileIsBoughtAndReturnsAreWritten) cannot correctly count the imported order's items. Its item-count query writes the table alias inside a function call, p.RTRIM(PED_EXTERN), which is not valid SQL. The query should filter on the trimmed external order code of the joined order, so the test really checks that five items were imported for DEMO-0001.

After running import-orders, the test counts rows in TPD_ITEPED joined to TPD_PEDIDO on PED_PEDPAL = ITP_PED_PEDPAL and filters with "p.RTRIM(PED_EXTERN) = 'DEMO-0001'". Putting the alias in front of a function name is probably a syntax error on most engines, or at best an attempt to call RTRIM in schema p. Either way the query fails and scalar() probably returns something that converts to 0 instead of 5. So the test fails, or checks nothing, even when the import is correct. The query just before it, on TPD_PEDIDO alone, uses a bare RTRIM(PED_EXTERN) and is fine because there is only one table.

The fix is to qualify the column inside the function: RTRIM(p.PED_EXTERN). I keep the alias rather than dropping it. With the join, a bare column reference is only unambiguous if TPD_ITEPED has no column of the same name, and the explicit p. makes the intent clear. The expected count of 5 and the rest of the test stay as they are. Only this one assertion's SQL text changes.